Parallel plane work in the detail stage today splits each pass into exactly one band per processor. So one core that is slowed by other work delays the whole pass. I want the box-blur passes to keep every core busy even when some cores are contended, and the header comment should say how the work is split.

At present performParallelBands cuts the range into min(total, parallelBandCount()) equal bands and hands each band to tbb::parallel_for as one task with a simple_partitioner. When parallel is false, it runs those same bands one after another in a loop. With one band per core, a core that is busy elsewhere holds its band, and the pass cannot finish until that band does. A quick core has no spare work to take.

I'll make the bands finer, a fixed four per processor, still capped at total, so a free thread picks up the next band. Handing the choice to TBB's auto_partitioner would also work, but explicit equal bands keep the split predictable. When parallel is false, one range covering everything is simpler than a loop over core-sized slices. The band arithmetic stays as it is: perBand is a ceiling division, the last band is shorter, and the begin < end check already skips empty bands. The header comment for performParallelBands needs updating. The comment for parallelBandCount should just say it is the processor count, since the band count is now no longer the same number. Tests should check that the ranges cover 0..<total exactly once, with and without parallel, including a total smaller than the band count.